The option dialog and its exchange message reporter call the window's message box directly, so their prompts skip the project's shared message-box route. All user-facing boxes here should go through that one route, so their behaviour stays consistent and can be intercepted, for example in tests.

Today `BoxMessages` maps the exchange icon to `MB_ICONHAND`, `MB_ICONEXCLAMATION` or `MB_ICONASTERISK`, then calls `m_pOwner->MessageBox` with `kBookTitle` and `MB_OK | style`. `COptionDlg::Tell` likewise calls `MessageBox` directly and returns its result. Because both go straight to the window API, nothing can observe or replace these prompts. I'll switch both sites to `ShowMessageBox` with the same text, title and flags. A named helper is cleaner than overriding `MessageBox` itself, which probably collides with the Windows `MessageBox` macro.

The icon mapping stays as it is, and `Tell` still returns the box's result. I need to confirm that the type behind `m_pOwner` and `COptionDlg` both provide `ShowMessageBox` with a matching signature and an int return. Elsewhere an include of `exchange/exchange_checks.h` is no longer needed, so it goes. A test should swap in the helper and check that each exchange icon produces the right flags, with `kBookTitle` as the title and `MB_OK` set.